Today tarnwell reports only end-of-run figures. There is no way to see how a queue fills and drains during a run, or how the time entities spend in the model is spread out. Users end up writing per-entity CSV and building their own charts. I want two things. The first is `--series FILE`, which samples the queue lengths, the entities in the model and server utilisation at a regular simulated interval (`--series-interval`) and writes them as CSV, one file per run when there are several. The second is `--plot DIR`, which draws PNG charts of a single run, or a sweep's figures against the swept option.

RunOnce builds the model into a driver and runs one replication. If outputs are given, it can hook a CSV writer onto departures. The pointIndex and point fields of the ReplicationResult are filled in afterwards by its callers. ExecuteSingle sets them after the call, and so does the lambda in ExecuteMany. Nothing records quantities during the run, so a time series has to be sampled inside RunOnce while the driver is alive. That is also where any output file has to be chosen. The file name depends on the sweep point as well as the replication, so RunOnce needs the point index up front. I'll pass pointIndex and point into RunOnce and set them on the result there. That also lets both callers drop their post-call patching.

The series file itself belongs to each run, not to the command. ExecuteMany runs replications side by side on several jobs, so one shared writer would mix rows together. Each RunOnce gets its own local SeriesWriter, and SeriesPath gives every run its own name. With one replication and point 0 it uses the given path. Otherwise it puts "-pP" (only when there is a sweep point) and "-rR" before the extension. A dot that sits before the last slash belongs to a directory name, so it does not count as the extension; with no extension the suffix goes at the end. The RunOptions built for each sweep point must carry seriesPath, seriesInterval and plotDir, or the runs would never see them. "plot" must also be stripped from the base tokens, as "result" and "progress" already are. The sampling interval defaults to endTime/1000 when seriesInterval is 0.

Plotting is per command. ExecuteSingle and ExecuteMany each open a Plotter on the directory and return 2 with the problem if it cannot be opened. A single run passes the Plotter through SingleRunOutputs. RunOnce then asks the model to keep its times in system, and after a good run it draws the time-in-system chart against the theoretical rate and the series over time. ExecuteMany passes nullptr as outputs, so it draws nothing per run. After the result files are written it draws the sweep figures from the used results and returns 1 if that fails. Replications without a sweep are rejected elsewhere when --plot is given. Per-run charts could also go through the ReplicationResult, but then samples would have to be kept for every run. Passing the plotter only where a single run can use it is cheaper.

Failure ordering needs care. If the series file cannot be opened, RunOnce returns status 2 before building anything. A failed simulation keeps its own message. Only after a good run do the other outputs count. If Close fails, that is status 1 with the path named. Otherwise a plot failure is status 1, its text collected in a local string declared before the try block. That way a plot error never hides a simulation failure. The model still needs to sample even when only --plot is given, because the over-time chart draws from the series samples. So Attach runs whenever either option is present, with a flag saying whether to keep the samples in memory.

Other pieces have to exist for this. RunnableModel needs SeriesColumns and SampleSeries, plus the hooks for time in system. BuiltinModel needs its driver reference to count the entities held. The option parser needs the new flags, and "series" and "plot" need to be barred from sweeps.

Tests should cover SeriesPath: the plain case, replications, sweep points, no extension, and a dotted directory. A sweep or replications with --series should produce one file per run with the expected names. An unwritable series path should end with status 2. An unopenable plot directory should also end with status 2. A failed run must keep the simulation's message rather than an output error.